File dialogs always start in the process's current folder rather than in the folder of the file being worked on, and a converted file stays in the recent-file list under an old name that no longer opens. Dialogs should start in the active document's folder, falling back to the folder last used in a dialog. Stale names should leave the recent list so it offers only files that still open.

Today DoPromptFileName hands `proposed` straight to the dialog as initialPath. A bare file name, or an empty one, therefore opens in whatever the current directory is. The document manager keeps no memory of earlier choices, so each Open or Save As starts over. I'll keep the choice of folder in the manager: the active document's folder when that document has been saved and its path has a folder part, else a remembered last folder. That remembered folder is updated from every confirmed dialog, open or save. I only prefix a folder when `proposed` has no '/', so a full path that a caller passes keeps working as it does now. The folder of a root-level path is "/" and not an empty string. A path with no slash yields no folder and leaves the remembered one alone.

The conversion save in the document code needs to drop the old name from history. wxDocManager removes entries by index, so I'll add a lookup by path over the recent-file list that does nothing when the path is absent or there is no list. Tests should cover a bare name, a full path and a root-level file.